Several C++ sources in the Windows code do not match the project's formatter. Some statements wrap early even though they would fit on one line. Others run past the line limit, such as the mutex creation in the pipe bus turn and the digit check in call validation. Trailing comments in one header are padded unevenly. As a result, running the formatter on these files produces unrelated churn, and formatting checks flag them. The files should match what the formatter produces under the current settings, with no change in behavior, so that later edits show only real changes.

The pipe code in this file is correct, but its layout is inconsistent. The ternary that picks between WriteFile and ReadFile in transfer is split across two aligned lines. The transfer call in callOver breaks its argument list before deadlineNs. The CreateFileW call in PipeBusTurn is spread over five lines with the flag expression broken. The CreateMutexW statement goes the other way: it sits on a line that is probably too long. So this file is wrapped both narrower and wider than the limit the formatter probably uses now, which looks like roughly 100 columns.

The fix is to run the formatter and keep its output rather than re-wrap by hand. Hand edits would only move the drift somewhere else. Each statement then gets the formatter's choice. The ternary moves to a single continuation line. The comparison against Io::Done breaks after the operator. The mutex arguments wrap after FALSE. The CreateFileW arguments fill two continuation lines under the call. I am deliberately not touching semantics. The arguments, their order, the flags and the control flow all stay exactly as they are.

The same pass has to cover the sibling files. The console buffer's WriteConsoleW assignment is wrapped before the trailing nullptr. The BoardLock path initializer breaks too early. The digits expression in validCall exceeds the limit. The Decoded struct's trailing comments need realigning to a two-space gap after the longer member. If these are left alone, the formatter will flag them next time. I should also check that no other file in the project still differs from the formatter's output, since the churn would otherwise just move to those files.

No behavioral test applies here because the compiled code does not change. The useful check is that the formatter run in dry-run or check mode reports no differences on these files. The existing build and tests should still pass, which confirms that only whitespace and line breaks moved.